The member chooser dialog still takes a list of pointers and reads the old member field names. Member verification now collects its matches by value, and the member record's fields have been renamed. The chooser must accept those matches directly and show each member's name, mobile, card number and address.

Today SelectMember takes a QList<MemberRec*>. It clears m_sCardNo, empties the model, and fills one row per candidate from member->name, member->phone, member->code and member->address. The new MemberVerification collects candidates as QList<MemberRec>, and MemberStore::find also returns its rows by value. On top of that, the record now names its fields mobile and cardNo instead of phone and code. So this file no longer compiles against the new record, and callers would have to build a pointer list just to call the dialog.

I change the parameter to a const reference to a list of values, matching the header. Inside the loop I take the address of candidates.at(i) so the rest of the member-> code stays as it is. I also switch to the new field names and keep the column order: name, mobile, card number, address. The pointer points into a const list that outlives the loop, so it is fine to hold. A test should check that each row shows those four values in that order and that choosing a row leaves its card number in m_sCardNo.